The windowed start picks the display platform on its own and silently rewrites any -platform the user gave. The platform should be decided once, where the program's arguments are read. The window should then start Qt on exactly that choice, so the two places cannot disagree.

Today runWindowedApp calls choosePlatform with currentDisplayEnvironment(argc, argv) and systemDisplayProbes(). If that yields nothing it prints noDisplayMessage and returns 2. It then rebuilds argv, using strcmp to drop every "-platform"/"--platform" pair before appending its own pair. That keeps the display decision inside the UI shell, separate from the rest of argument handling. Since main already has a parsed program, I want the chosen platform to arrive as a parameter (program.platform) and the header comment to describe it as the value Qt sees for "-platform". I still need to check where the no-display case is handled now, so that the header's promise of one line and exit code 2 stays true.

I am not stripping earlier switches. I append "-platform <chosen>" after the given entries, then the terminating null. Of several such switches Qt takes the last, so the filtering loop and the cstring include can go. The chosen string's buffer is handed to Qt, so it has to be a mutable copy that lives as long as the QApplication. The private signal handler class is moving to a shared stop-signal route at the same time. Tests should pin down three things. The built argument list must end with the switch, the chosen name and a null. A user-given -platform must be overridden. The argc seen by Qt must count the appended pair.